The test sources do not follow one consistent formatting style, and this file is among them. In the settings test, a few long QCOMPARE calls and a test-data row are wrapped in ways the project's formatter would not produce. Other test files show similar drift, such as unlabelled namespace closers, template spacing, lambda-argument wrapping and short member functions. The maintainer wants these files to match the formatter's output exactly. That way a formatting check stays clean and later diffs show only real changes, not whitespace churn.

In initTestCase, the two inserts into kraits and complects go through vdb::exec. Each passes its concatenated SQL string on the same line as the db argument, with the continuation string aligned under the opening quote. The formatter prefers a different layout: break after db and put the string literals on their own lines, indented under the first argument. The complects insert also passes the {k, k, k} binding list, which keeps its place as the trailing argument. Nothing in the SQL text or the bindings changes, so the inserted rows and the checks on them stay the same.

In failures_data, the "missing database" row is split before its final << 1. That fits on one line under the column limit the formatter uses, so I join it. The neighbouring rows such as "unknown serial" and "two serials" are already single-line, though both are shorter than the joined row, so they do not show the joined length is acceptable. This is purely a whitespace change. The row name, arguments, the expected message "no database" and status 1 all stay identical.

I could hand-edit only the lines that look odd, but that risks missing spots or disagreeing with the tool. Running the project's formatter over the test sources keeps everything consistent. That includes the sequencer test's namespace comment and tickUntil wrapping, the forms test's writePsw and data rows, and the database test's dumpTables and Commutator insert calls. Since nothing is semantic, there is no new behaviour to test. The existing tests just need to compile and pass unchanged, and a formatter dry-run over these files should report no differences afterwards.